On the main installer window, the progress bar does not fill the area the script gives it. When a script places the bar with a given height, such as the sample product's bar at 40,520 to 760,538 (18 pixels high), the toolkit's native gauge keeps its theme's thin height, and the background picture shows through where the bar should be. The bar should cover its whole placement in both width and height, with a visible filled part and trough, so products look as designed. A screenshot test should check this so it cannot quietly come back.

CDlgMain currently creates a wxGauge (horizontal, smooth) with kBarSteps as its range and keeps it in m_bar. A native gauge draws at its theme's height no matter what size we give it, so a script's "Height" has no effect on how it looks. Changing the rectangle we pass does not help, because the control ignores the extra height. The fix is to draw the bar ourselves. I'll add a small CBarWindow, a borderless wxWindow that paints a grey sunken trough over its whole client area and fills it green, in the colour Windows uses for its bars, up to value/range of the inner width. It keeps the GetValue/SetValue pair the gauge offered, so callers probably won't need to change beyond the member's type and the forward declaration in the header.

Some edge cases. SetValue clamps the value to the range and returns early if nothing changed. It only refreshes when the filled edge moves by at least one pixel, since most of the many steps won't. FilledWidth returns 0 when the inner width or the range is not positive, and the product is computed in long long to avoid overflow. Painting uses wxAutoBufferedPaintDC with wxBG_STYLE_PAINT to avoid flicker, and a size event triggers a refresh so a re-placed bar repaints.

The test should pin down the visible result, not the control. In the existing English "copying" screenshot, where the bar sits at 40 per cent, I'll read the saved PNG back. Inside the placement (rows 521, 529, 536), x 60 and 320 should be green fill and x 340 and 750 should be light trough. Just outside it (rows 518 and 539) there should be no fill at x 60 and no trough at x 750. The colour thresholds are kept loose so antialiasing or scaling doesn't make the test flaky.